The C++ sources are formatted inconsistently. Some files use two-space indents with indented access specifiers, others use four spaces, and some lines run far past a sensible width. I want the whole codebase to follow one uniform style, so that diffs and reviews deal only with real changes.

In this file, two lines are much longer than the rest. One is the loop condition in TScriptListModel::RowIndent that checks for pairs of spaces. The other is the Rows.insert call in InsertRows that moves the new rows in. Other files have had the same treatment: they now use four-space indentation with `public:` unindented, put case bodies on their own lines, and put the constructor's `{}` on separate lines. A formatter is probably being applied across the project, and this file just needs its over-long lines wrapped. The continuations align after the opening parenthesis or operand, which matches the other files.

I only break lines. I don't touch any tokens. RowIndent still counts leading two-space pairs and stops when fewer than two characters remain. InsertRows still inserts at `row` and then calls reapplyCursor. There is nothing new to test. The existing tests and fuzzers should pass unchanged, and re-running the formatter should produce no further edits.